VGcolor mixes an anonymous struct with a float array in a union and reads one member through the other. That is non-standard C++. The public header should be plain standard C++, colors should still be indexable as four floats, and the stdout debug dump should go.

Today VGcolor is a union of float rgba[4] and an anonymous struct holding r, g, b, a. Anonymous structs are a compiler extension, and writing r then reading rgba[0] reads an inactive union member, which C++ does not define. I want named members only. I add indexing through a constexpr table of pointers-to-member, so color[i] reaches r to a without type punning. Masking the index with i & 3 keeps any int inside the four members. Because the table is an in-class static constexpr, it probably relies on C++17 inline semantics. Code that still writes .rgba[i] needs a look and must switch to color[i].

While I'm here, I drop vgDebugDumpPathCache, which printed to stdout. Its test assertion on the captured stdout goes, and the cstdio include in the path code is no longer needed. Separately, helper names that start with vg__ contain a double underscore, which C++ reserves, so those become vg_ across the sources. Tests should pin down that indices 0 to 3 read and write r, g, b and a, both through the mutable and the const overloads.